A save or a look at what a save would do must never write into a project database that has a second hard link. The save already refuses such a file. The look before the save (changedProject) has to be held to the same rule, in the save's own words: the file stays as it was, and the changes stay in the working copy. This matters most when a killed tool has left a journal beside the file. Playing that journal back would write into a file that may belong to another project's folder. Once the second name is gone, the save goes through as usual.

Today the test for a project database with two names calls save on the result of changedProject in one expression, inside one try block. It expects a RuntimeError numbered 75 whose description starts with "Die Projektdatenbank … kann nicht gespeichert werden:" followed by the two-names reason. Because both calls sit in one expression, the test cannot tell which of them refused. If changedProject threw, the save was never reached. So the test pins down neither the look before the save nor the save on its own. It also never asks what happens to anything lying beside the file.

The case I care about is a hot journal left by a killed tool next to the project database. To read the project, the look has to open it, and probably opening it plays the journal back. If the look does that before it checks the file's names, it writes the journal's pages into a file that another project's folder shares. That is the very thing the two-names refusal exists to prevent. So the check has to happen before anything touches the file or its journal, both in the look and in the save, and both have to give the same words.

I won't move the check into a new helper the test names. Instead I'll make the test drive each call separately. There is an outer loop over whether a journal lies beside the file. When it does, I remove the second name, leave a hot journal with leaveHotJournal, and link the second name again, so the file is in the two-names state with a journal waiting. I take the bytes of the project and of the journal (the file named by Connection::journalOf) only after that. An inner loop then runs the look and the save in turn.

After each call I check several things: the error number, the save's opening words and the two-names reason, and the line saying the file stays as it was and the changes stay in the working copy. The copy must still report changes. The project's bytes, the second name's bytes and the journal's bytes must be untouched. There must be no ".copy~" file beside the project, since a half-started save would leave one. Comparing the journal's bytes catches both a playback and a deletion. Checking that the journal exists exactly when one was left guards the setup itself.

The part about another user's start stays as it was: it takes nothing of the file. At the end, after the second name is removed, the save has to go through. With a journal still waiting, that save plays it back first. The project then holds the journal's last commit, which this copy already knows. The save result must be Saved, the journal must be gone, and the labels must be NEU and PROJ. That last step shows the refusal kept nothing stuck and that playback still happens when it is allowed. I'll also rewrite the comment above the test to say that the look and the save refuse in the save's words, and that nothing of the journal is played into the file.

On the code side, I still need to look at the path changedProject takes to open the project database. The names check has to come before the open, and it has to throw the save's error with the same closing sentence about the working copy. The save without an argument must follow the same path. It is also worth checking that no other caller opens the project database before that check.